When the SMS phone-number file is held by another program at startup, the settings dialog opens with an empty list. If the file then frees up and loads, pressing OK replaces everything it held with the dialog's list. Numbers other people entered are silently lost. OK should keep entries that arrived after the dialog opened. It should apply only the user's own additions and deletions, even while the file is still held.

Today on_bt_ok_clicked passes m_phoneList straight to sModify_SMS_User. That treats the dialog's list as the whole truth. The dialog captured it from sms.sms_phoneList at construction, so a late load of a held file is written over. Also, a list edited while the file is held is not stored at all, just warned about. I'd rather not re-read the list at OK and guess what the user meant. Instead I keep the list as it was at open in m_openedPhoneList and hand both the base and the edited list to sStore_SMS_User. That lets the store merge the user's edits into the live list under its own lock, so they never land mid-load.

After a successful store I reload m_phoneList from sms under the read lock and reset the base to it. Then I refresh the list view, so a later OK starts from what was actually stored. If tellStored reports failure, OK returns early and does not go on to write the flags. The email dialog gets the same treatment, with storeRecord now returning bool. Tests should cover both dialogs with the file held at start and an empty list. They should check OK with no edits, with one added entry, and with the file still held at OK, and confirm that the file's rows survive and the addition sits beside them.